Naming an address during the analysis passes has a hidden side effect. Requesting an automatic label for a jump or call target also moves the pass's code start, and it does this even when labels are not being collected. This couples the label table to the whole mutable pass state. It makes label requests hard to reason about and hard to test in isolation. Naming should only do naming: make the automatic label in a collecting pass, make none in the other analysis passes, and in the final pass just look names up. The code start must no longer change when a label is requested.

Right now `Naming` carries a `PassState&`, and `addAutoLabel` and `setAddressOperand` reach through it for two separate jobs. The first applies to any kind other than `DATA_REFERENCE`. If the target lies in a data area, it sets `codeStart` to that area's last address, as long as that last address is within `imageEnd`. Otherwise it lowers `codeStart` to the target. Only after that does it look at `collectLabels` and return early when collecting is off. The second job is in `setAddressOperand`, which checks `finalPass` to choose between asking for a label and looking one up. So whether a label request has effects depends on flags that several passes set in different combinations. The label tests have to build a whole `PassState` and flip `collectLabels` and `finalPass` by hand.

The root problem is that seeking the code start is a decoding and pass-driver concern that has leaked into the label table. `codeStart` is in fact written before the collecting check, on every analysis pass. The shared state also lets a "final but also collecting" mix be expressed, and no pass needs that. I am replacing the two flags with a single `NamingMode` held by value: `NAMING_NOTE` for an analysis pass that makes no label, `NAMING_COLLECT` for the pass that makes automatic labels, and `NAMING_FINAL` for lookup only. An enum rules out the meaningless mixes and says what the caller intends. Holding it by value also means `Naming` cannot write back into pass state.

In `addAutoLabel`, the whole `codeStart` block goes. After the bounds check and the loaded-gap check, the function simply returns false unless the mode is `NAMING_COLLECT`. `setAddressOperand` looks names up only when the mode is `NAMING_FINAL`, so `NOTE` and `COLLECT` both take the request path. The header comments need to match: the description of `addAutoLabel` should no longer promise to move `codeStart`, and it should list "a mode other than NAMING_COLLECT" among the reasons no label is made. The pass_state include and the memory_image include can probably leave the label files.

The code-start search still has to live somewhere. The decoder is the natural home, since it sees every jump and call target along with the data areas. Its setup already moves to an explicit `address`, and `decodeLine` returns a `DecodedLine` with a kind and a length. I still need to check that the pass driver recomputes the code start from those results. That check must keep both rules: the upward move to a data area's last address, and the refusal when the area runs past the image end. If it does not, the leading data block detection will quietly regress.

There are a few edge cases to keep. Addresses outside the image bounds still get no label in any mode. A target in a gap between loaded blocks still gets none, so the gap test now checks only labels and drops its `codeStart` expectations. A symbol label outside the image is still used by name in the final pass. The random walk over the indexes now alternates between `NAMING_FINAL` and `NAMING_COLLECT` instead of toggling `finalPass`.

For the tests, the fixture starts in `NAMING_COLLECT` instead of setting `collectLabels` in a constructor. The test that pinned `codeStart` movement leaves the label suite, because that behaviour no longer belongs there. In its place, a test should pin down that both `NAMING_NOTE` and `NAMING_FINAL` refuse to make automatic labels for a jump target and a data reference, and leave the table empty. The final-pass operand tests just set the mode to `NAMING_FINAL`. The decoder tests should take over the code-start assertions that were dropped here.